In the flightdeck form's code, the mission's allegiance (neutral, rebel or imperial) is called "gender" in some internal names. That word is confusing for what is really a side. The internal names should speak of "side", so the code reads clearly. The menu and what users see should stay as they are.

In CreateMenus the three Mission Gender items (Neutral, Rebel, Imperial) are made checkable and placed in a QActionGroup held in FGenderActions. Their click handlers call ChangeGender, and SetGenderControls takes a parameter named gender. What these control is which side a mission is flown for, and calling it "gender" makes that harder to follow. I am renaming the form's internal pieces that I own: FGenderActions becomes FSideActions, ChangeGender becomes ChangeSide, SetGenderControls becomes SetSideControls, and their parameters become side. This needs matching edits in the header and in every place that uses these names.

I am keeping TGender, the gn* values and the mMissionGender* menu object names. The enum probably reaches past this form, and the object names may be looked up by string. The captions are unchanged. Nothing the user sees or does should change, so the behaviour a test should pin down is that the three actions stay mutually exclusive and checkable, and that each one still sets the matching side.